On Windows, `varnock-cli pack --archive C:rel.zip …` means rel.zip in drive C's own current folder, which the program's paths do not follow. Today the pack command checks this name as plain "rel.zip", while the file is later looked up against the process's current folder as a name of its own, a stream of a file "C". Such an archive name should be refused, exactly as any other name holding ':' is, and nothing should be written.

At present MakePackPlan sets the plan's archiveName from FileNameOf(job.archive). On Windows, FileNameOf drops a leading drive letter and colon before taking the last element, so "C:rel.zip" becomes "rel.zip" and passes the file-name checks. The rest of the program does not follow a drive's current folder, though. It takes the path against the process's current folder, where it names a stream of a file "C". The name that gets checked and the file that gets written no longer match. I could try to resolve the drive's own current folder, but nothing else in the program works that way. Refusing the name is simpler and consistent: the name should hold the ':' and fail the existing rule that rejects \ / : * ? " < > | and control characters. On POSIX, FileNameOf is already just LastElement, so using LastElement everywhere changes nothing there.

MakePackPlan probably is FileNameOf's only caller, but I still need to check that. I'll make it use LastElement, delete FileNameOf from both platform sources and its declaration, and rewrite the MakePackPlan comment to say that a drive-relative path names no folder and that its name keeps the ':'.

The test switches into a temp folder, so the drive prefix taken from that folder's first two characters is the current drive. It uses CurrentFolder and ChangeFolder from platform/Path.h, and it restores the starting folder before checking anything. It pins down three things: exit code 2, the exact "Can't create file" message quoting the whole name, and that the folder still holds only in.bin.